The test clock hook now lives in shared common utility code under the top-level quintar namespace rather than the smart-object namespace. The smart-object test fixture still expects the old header and symbol, so installing the fake clock fails. It needs to follow the move so time-dependent tests can run again.

The fixture loads the plug-in and finds its hooks by mangled C++ name through os_dlsym on the module's library. Clock::install seeds clock_ms from the system clock, resolves kSetClockSymbol, casts it to a function taking the clock type, and throws a runtime_error if the lookup returns null. The mangled name encodes the namespace. Today it names quintar::so::set_test_clock taking a pointer to a function returning long. Once the function moves into plain quintar, that lookup finds nothing and every test that installs the clock probably fails at setup.

I will point the include at common/util/clock.hpp and change the symbol so it drops the so component. The cast also has to use quintar::TestClock. The parameter encoding stays the same, so only the namespace part of the string changes. kInstanceSymbol keeps its quintar::so name because DetectionCenter is not moving. An extern "C" export would make the lookup independent of namespaces, but it would change the plug-in's exported interface, so I am keeping the mangled-name lookup like the instance hook. A test should show that install resolves the symbol without throwing and that advancing clock_ms is seen by code that reads the clock.